The test SilentLoadHoldsTheProfileLockForEveryNameOfTh… fails on Windows machines where the user has no right to create symbolic links, because link creation throws. The test should still run there, checking the lock behaviour with the real file instead of erroring out.

Right now the test calls std::filesystem::create_symlink with the throwing overload to make link.ppr point at P.ppr. It then registers the profile under both the direct path and the linked path, so it can check that a silent load holds the lock for every name of the file. On Windows without the symlink privilege that call throws, and the whole test errors before it tests anything.

I'll switch to the overload that takes a std::error_code. If creating the link fails, "linked" becomes the same string as "direct", so the second load names the file itself. I'm not skipping the test, because the lock check still means something when both loads use one name. I could make it Windows-only, but any file system without symlinks fails the same way, so I'd rather key it off the error. In that case AddProfileAtPath gets the same path twice. I still need to check that the library accepts a repeated path without complaint. A short comment will explain the fallback.